The WebDriver test that checks keyboard focus stays inside dialogs also scrolls the log list. It fills that list by reading the settings over and over, relying on each read writing a log line. The test should fill the log through an explicit logging path instead, so it does not depend on that side effect.

In KeepsTheKeyboardInsideDialogsAsAnXKeyboardSendsIt, before opening the logs page, the script calls window.__OMBRI__.invoke('get_settings') 120 times. The comment says each settings read writes one log line. The test then waits up to 30s for the log-list element's scrollHeight to exceed twice its clientHeight. If reading settings stops logging, which is probably the goal of the related work, that wait times out and the test fails for reasons unrelated to keyboard handling.

I would rather make the page send the log lines itself. Invoking 'frontend_log' with a level of 'info' and a msg of 'line ' plus the index states the intent directly and does not depend on what any other command does as a side effect. I still need to check that frontend_log writes each line into the list shown on the logs page, and that 'info' is not filtered out there. The loop count and the scroll-height check stay the same, so the test still proves the list overflows and can be navigated with the keyboard.